Two renderers, the chart one and the friction-hill one, each carry their own copy of the logic that wraps the title and subtitle and works out where they sit vertically. Any fix to heading spacing has to be made twice and the copies can drift apart. The layout should live in one place and give both pictures identical headings.

Today layoutChart and layoutHeader each wrap the title to kWidth - 40 at kTitleFont. Each puts the last title baseline at 28 plus 21 per extra line. If there is a subtitle, each wraps it at kTextFont, sets subtitleY 20 below the title, and moves y down by kSubtitleLineHeight per extra subtitle line. The two copies are identical, and drawTitles already sits in the shared header next to wrapText. So I move the computation there as well, as a helper that takes the title, subtitle and picture width. It fills the line vectors and subtitleY through references and returns the last baseline.

I pass the width rather than reading kWidth, which belongs to each renderer, and subtract 40 inside the helper. With an empty subtitle the helper returns straight after the title and leaves subtitleLines and subtitleY untouched, as both callers do now. Both callers become one call each. A test should check that both pictures come out byte-identical, with and without a subtitle, and with titles long enough to wrap.